Copies made from a template stock item leave no trace in the company. Nobody can tell later who copied what from which template, at what cost and price, or with how many bill-of-materials lines. We want every copy recorded in the company itself, stamped with the time and the logged-in user as the company spells that user. A record written inside a write group should stand or fall with that group. Anyone should be able to read the records back since a given time.

The store connects, keeps `meta_` and the session hold, and runs write groups through its own transactions. It keeps nothing about who logged in, though, so it has no user name to stamp on a row. On a successful connect I keep `storedName`, the users table's spelling and not what was typed, in a new `userName_`. `AddCopyLog` copies the caller's entry and overwrites `when` with the current UTC time and `user` with `userName_`. The caller cannot claim either. The insert goes through `beginOwnTransaction`, the same pattern the other writes follow. Inside an open group it joins that group, so abandoning the group drops the row. Outside a group it commits on its own. `ReadCopyLog` clears the output, requires a session, and passes `since` down to `store::ReadCopyLogRows`. The SQL itself (`store::InsertCopyLog`, `ReadCopyLogRows`, the table) lives in the store helpers and probably in a schema upgrade from format 1 to 2.

The fake store has to copy this behaviour, including trimming the log back to its earlier size when a group is abandoned. The contract tests should check that rows come back in insertion order and that the user is "MANAGER" even when the caller logged in as "manager". `when` must fall inside the test window and be UTC, and a `since` filter should narrow the results. A further test should show that the log commits or rolls back along with the write group.